The download timing check misjudges how long a download spent waiting between retries now that the retry budget starts over after each resume that brought bytes. It should count, for each retry, the pause that retry actually waited, so the reported overhead stays correct.

Today the callback only counts `kDownloadRetrying` reports. After `wait_for_download` it adds up the first `retries` entries of `download_timing().retry_pauses`, capped at their number. That assumed retries always climb 1, 2, 3. With the budget now per run of breaks without progress, a download that breaks four times, each after fresh bytes, reports retry number 1 each time. The old sum charges it rising pauses, and once the count passes the size of `retry_pauses` it stops adding. Either way the `paused` figure taken from `box_seconds` is wrong.

I plan to read `timing` before `start_download`. Inside the callback, under the same lock, I add `retry_pauses[r.retry - 1]` for each retrying report. I only do this when `r.retry` lies between 1 and the number of pauses. A report outside that range adds nothing and is no longer counted in `retries` either. That is a small change in what `retries` means, and I accept it. Doing the work per report uses the number the downloader itself gives, instead of rebuilding it afterwards. A check should pin that a download with several breaks after progress charges the first pause once for each break.